The exhaustive sample test covers only the two 16-bit integer types. It reads all 65536 values under every step tier and checks each bit for bit against the per-sample rule. The 24-bit types, little- and big-endian, have no such test, even though their wide AVX-512 path is about to reach the rule's result by a different but exact route. Every value a 24-bit sample can hold should be checked against the rule under every tier, the same way the 16-bit values are. A rescaled fast path must never drift from the scalar rule by even one bit.

Today the test loops over ASIOSTInt16LSB and ASIOSTInt16MSB and, for each tier that `TierScope` lets run, writes all 65536 samples into one buffer in the right byte order. It converts them with `asioToFloat` and compares each float's bits with the rule: `float(s) * a` rounded on its own through a volatile, then `+ b`. The 24-bit types get no such check. That matters now because the AVX-512 group conversion is to stop shifting the top-aligned lane right by 8 before `fromInt24`. It will instead convert s × 2^8 directly and use a fused multiply-add with a scale of `kInt24Scale / 256` and the offset. I believe that gives identical results, because the conversion of s × 2^8 is exact and the scale is a power of two, so the product is exact and the fma rounds once, as the rule's addition does. I want the test to prove it over every input rather than rely on the argument.

I'll generalise the test over a small description of each integer type: its ASIO type code, its byte width and whether it is big-endian. The rule itself then depends on width. For 16 bits it stays as before, with the product forced to round separately. For 24 bits the rule is `float(s) * (1/8388608) + 1/16777216`. No volatile is needed there, because a product by 2^-23 is exact, and rounding the sum once matches both the scalar and the fused paths. I should check that these constants equal `kInt24Scale` and `kInt24Offset` as the code defines them. I write them out rather than share the constants, so the test doesn't just mirror the implementation.

Sixteen million 24-bit samples in one buffer would cost about 48 MB of bytes plus 64 MB of floats, so I'll walk the value range in chunks of 65536. For 16 bits that is one chunk, exactly the old behaviour. For 24 bits it is 256 chunks, reusing the same buffers. Each chunk is filled byte by byte, with byte b of the value placed at b or at width-1-b for big-endian, converted, then checked.

The signed value comes from shifting the raw value up by 32 minus the width in bits, as a uint32, then arithmetic-shifting back as int32. That sign-extends correctly for both widths and covers the extremes: -32768 and -8388608, the all-ones patterns, and zero. Failure messages keep the tier name, the type code and the signed sample, so a mismatch points straight at its input. Chunk boundaries are multiples of 65536, so a chunk never mixes signs oddly. Still, each call does hand the SIMD path a full 65536 samples, which covers whole groups and no ragged tail. Tails are presumably tested elsewhere.

What the test must pin down is bit equality, not closeness. It compares `bit_cast<uint32_t>` values so that a sign-of-zero or last-bit difference from the fused path fails. It also runs for every tier, so the scalar, intermediate and AVX-512 paths are all held to the one rule.